The data generator draws the game logo with signed-distance shapes on a canvas where one drawing unit is always one output pixel. As a result, a picture comes out only at the size it was drawn at. We now want desktop icons in several pixel sizes, produced from the same emblem artwork, as well as the logo at its usual size. Rendering must stay crisp and anti-aliased at any size, the existing logo output must stay the same, and no shape should need to be redrawn for each size.

Right now Canvas samples every paint and distance field at pixel centres x + 0.5, y + 0.5 in the background constructor, Fill and Glow. Fill turns the distance straight into coverage with clamp(0.5 − d). That only works when one unit equals one pixel. If I make the image larger without changing anything else, the shapes keep their size and stay in the top-left corner, and the edge ramp is one unit wide instead of one pixel.

I'll give the constructor a scale argument that defaults to 1.0, meaning output pixels per drawing unit, and store it as m_Scale. Every sample point then becomes (x + 0.5) / m_Scale. In Fill the distance returned in units is multiplied back by m_Scale, so the anti-aliasing band stays one pixel wide at every size. Glow only needs the remapped sample point. Its radius and the returned distance are both in units, so exp(−d / radius) scales correctly already. The other option was to wrap each Sdf and Paint in a transforming lambda at every call site. That spreads the scale factor around and still gets the coverage ramp wrong unless each wrapper also multiplies the distance. Putting it in Canvas handles everything at once.

A scale of 1 must reproduce today's output exactly: dividing and multiplying by 1.0f is exact, so it will. BuildGameLogo will take a scale and size its canvas at round(SIZE * scale). The main program will gain an icons option that writes the packaging icons. Other builders that construct a Canvas, such as the studio logo, probably keep the default, but they still need a look. A test should confirm that logo.png is byte-identical at scale 1. It should also check that a filled disc rendered at scale 2 has twice the pixel radius and an edge ramp about one pixel wide.